The edge-collapse step's look-ahead prefetch also asks for the hole flags and the polygon's per-point stamps around the vertex, but only when the mesh has at least a set number of points. This adds a size-based switch and special-case hints whose benefit is doubtful. The prefetch should be simpler, with no size-dependent behaviour and no change to collapse results.

Right now Prepare sets _prefetchFlags when the polygon's GetNbPoints(1) reaches kFlagPrefetchPoints (1 << 17), and ResetPrivate clears it. In PrefetchAround, for each far end it prefetches the vertex data, the polygon vertex and the edge list entry. When the flag is set, it also calls _PolyEdgeCollapse->PrefetchHoleFlag(far) and _cldPolygon->PrefetchStamp(far). Those arrays hold only a few bytes per point, and these hints only change memory timing, never results. Keeping a threshold and a flag just to gate two extra hints adds state and branches to a hot loop, so I am dropping that path completely instead of retuning the threshold.

Removing it also means deleting the member and the constant from the class declaration, PrefetchHoleFlag from the operator class (its KelPlatformTypes include then probably has no other use, which needs a check), and PrefetchStamp from the polygon class. I'll search for any other callers before deleting. Tests should confirm that collapse output stays identical on meshes on both sides of the old point count, since only prefetching changes.